All pelnor headers currently sit in one flat include directory, which mixes BPE merge and vocab code, engine and batching code, and text pretokenization code. The headers should be grouped by area, so the layout shows the module boundaries and new headers have an obvious home.

This file includes eleven pelnor headers straight from the flat "pelnor/" prefix. It pulls in batching, data, the tokenizer, the three pretokenizers, simd, uniclass, merge, pcache and vocab. I'm splitting the headers into three areas. merge, pcache and vocab go under bpe. batch, data and tokenizer go under engine. The pretok family, simd and uniclass go under text. I'm moving the files rather than keeping forwarding headers at the old paths, because stubs would keep the flat layout alive and hide the structure. This file only needs its include paths rewritten, sorted again within the new prefixes. Nothing in the namespace changes.

Every file that includes these headers has to be updated at the same time. That covers the tests and benchmarks that use pretok, pretok_regex, simd and data, and probably the build files and any install or export lists too. The rest of the project still needs a grep for leftover old paths. The test is that a full build, with all existing tests and benchmarks, compiles with no stale include left over.